Listing a large folder in the browser is slow, and the slowness comes mostly from files that are not pictures. For every file without a known signature, the image probe hands the file to each Qt plugin for a format that has no signature, such as TGA and WBMP, in turn. Asking a plugin costs far more than reading the file's first bytes, so a folder full of documents or sources takes a long time to list. A file that plainly cannot be one of those formats should be rejected cheaply. Every picture Qt can read must still be recognised.

Today `ReadableSizeBySignature` first asks the plugin named by `FormatBySignature`. If that plugin does not answer, it calls `AskPlugin` for every entry of `FormatsWithoutSignature()`, one after another. For a text file no signature matches, so every signature-less plugin is created and tried, and that cost is paid for each file while the folder is listed. The head we already read, up to `SignatureBytes` of it, is enough to rule most of these out.

I want a per-format prefilter that only returns false when the plugin would surely refuse the head. For TGA that means requiring the full 18-byte header, a known image type (1, 2, 3 or 9 to 11) and a known pixel depth (8, 15, 16, 24 or 32). For WBMP it means at least 4 bytes and a first type byte that is either 0 or has the continuation bit set. Any other format passes through unchanged. The test has to be wider than what Qt accepts, because rejecting a real picture is worse than an extra plugin call. I'd rather use these loose structural checks than try to copy each plugin's full validation, which would drift from Qt. I also want a `MayBePicture(head)` that combines the signature check with these tests. Next to it goes `MayBePictureFile(folderFd, name)`, which does one `openat`/`pread` with `O_NONBLOCK` and skips anything that isn't a regular file, so a FIFO or device never blocks the scan. The folder listing is moving to an fd-based scan with `FileAttributes::ReadAt`, and this quick test fits in there before the full probe.

The existing fixture test, which checks that the probe agrees with every plugin, should gain edge headers. These are an RLE TGA (type 10), a 32-bit depth, a bare 18-byte TGA header, a depth of 7, a multibyte WBMP, and a tiny text file. Each must give the same verdict as the plugins themselves. That pins down that the filter never hides a picture the plugins would read.